When the repairer rebuilds a damaged .doc and has Word re-save it, a rebuilt document whose text was lost can open as an empty document and still be accepted and saved as the repair. It should be rejected instead, so the salvage goes on to the next rebuilt candidate. A document that is really empty, whose text is only an empty paragraph, must still be accepted.

Today, in DocRepairer::Repair, the handler passed to parser.SalvageStructure takes only the rebuilt path and calls ResaveDocThroughWord with it. That function's check, WhyNotTheDocument, rejects only a non-Word import filter or text that is the file's raw bytes. A blank shell passes, and the salvage stops at it. Only the parser knows, from its own reading of the streams, whether the document should have text. So the handler signature gets a bool expectsText. ResaveDocThroughWord gains a defaulted parameter, and WhyNotTheDocument rejects a read that has no visible text when expectsText is set. I could not find a way to decide this from the office side alone, because a truly empty document also reads as nothing.

In Repair I only forward the flag. Other callers of SalvageStructure, including tests, need the new two-argument lambda. The expectsText cases I want tests to pin down are these. Empty text, and text that is only whitespace or no-break spaces, must be refused. Text with a leading newline must be accepted. The parser must report true for a letter, false for an empty-paragraph document, and true when the FIB is missing.